Today a sketch file with a damaged, unreadable or truncated entry section loads as if it were good. A resumed scan then continues from, or a load reports on, a different sketch than the one saved. Such files should be rejected with a clear message, and the scan should restart from the device start. Merge inputs that are merely short should still be accepted.

Right now `loadHashes` calls `sketch.load` and ignores what it returns. It always returns true once the prologue matched. The header and prologue readers also treat a stream read error like end of file or a bad header. So a directory in place of the file, or a cut entry section, never gets reported as unusable. The sketch size line counts the entries at save time. With `freshStart` I want the whole declared section present. On failure I clear the valid flag, zero the counters and thread positions, and, with `freshStart`, empty the sketch.

Merge is the exception. Its inputs need only a tenth of the declared entries, and the merge checks that itself. So a static flag relaxes the whole-section rule while the merge reads through load-mode engines. The merge path also needs the same problem check with wholeSection false. A shared `entrySectionProblem` and a single `reportUnusable` keep the "Cannot use this file: NAME WHY" wording identical everywhere. Tests should cover a directory giving "Read error", damaged entry lines, and a short section causing a restart. The test teardown must reset the flag.